Keyed pictures drawn onto a back surface of the same pixel format still go through SDL's own colour-keyed, run-length-encoded blit. Only opaque copies and keyed pictures without any key pixels use our row copy. As a result, keyed copies probably lose the cache benefit that the row copy gives to frames drawn over the background. Every pixel change also makes SDL drop and rebuild its encoded copy. I want keyed same-format copies handled by the renderer itself, with exactly the same transparent result as now. Pictures in another format should keep working through SDL's conversion.

Today `FromSurface` converts the source, copies it into a buffer the picture owns, and runs `ScanForKeyPixels`. When the picture is keyed, it sets SDL's colour key and turns on RLE. `ChangePixels` locks the surface, which makes SDL discard its encoding, then unlocks and re-encodes, and finally scans for key pixels again. In `DrawPictureRect`, the memcpy-based `CopyRows` is used only when the copy mode is opaque or the picture has no key pixels. Every other same-format draw falls to `SDL_LowerBlit`. The comment on `CopyRows` says SDL's copy streams past the cache, and that is what I want to avoid for keyed pictures too.

My plan is to have the picture keep its own table of opaque runs per row, built from the key pixel. `HasKeyPixels` then comes from whether that table has gaps, so the separate scan goes away. The renderer copies a clipped source rect run by run for keyed same-format draws, and `CopyRows` moves next to the run table so both copies live together. I'll drop RLE but still set the colour key. That matters because the different-format path still relies on `SDL_LowerBlit` with the picture's key, for pictures loaded before the display opened at another depth. Keeping SDL's RLE as well would only pay for encoding that nothing uses.

Edge cases come next. Run lengths are counted in 16 bits, so a converted surface wider than 0xFFFF has to be refused: free the converted surface and report "the picture is too wide" instead of building a wrong table. `TakePixelsOf` must swap the run table in place of the old flag. `ChangePixels` must rebuild the runs after every change, for `FillRaw` and `Tint` alike. The comments that talk about SDL dropping and re-encoding its copy become untrue and need rewording in both the source and the header. The run copy has to respect clip rects that start or end partway through a run.

A test should draw keyed pictures at several clipped positions and compare the result with SDL's keyed blit of the same surface. It should confirm that `HasKeyPixels` stays correct after `FillRaw` and `Tint` and after swapping pixels. It should also pin down the too-wide error and check that a different-format keyed picture still draws transparently.